The info form's website link is not checked against anything. It should give the same address that the exports name in their worked examples and that the package lists as its home page. Otherwise users can be sent to a different or stale place depending on where they look.

Today the info form test covers only the version line. It checks that major, minor and release appear only when they are not zero, and that a default-built form starts with "Version ". Nothing holds the website text the form shows, so it could drift away from the address the exports cite and the package metadata gives as its home page. I want one expected value that all three agree on. I will pin it in this test by building the form with no parent and comparing its website text to that exact string, trailing slash included. I will add a note in the message saying why this address was chosen.

Matching the exact text, instead of checking a prefix as the version check does, catches small differences such as a missing slash or a changed host. It is probably best if the form, the exports and the package read the address from one shared definition, so they cannot disagree. Whether they already share one still needs a look. I will leave the version checks as they are.